FileServices does two jobs today. It provides the file operations themselves, and it also owns a private method table of file rows, with senders and eight wrapper calls such as MakeFolder and FileRead that dispatch "internal_*" requests through that table. In practice only the tests use that second path. It means the services class depends on the rows that read parameters, while the page's table already drives the same rows. I want FileServices reduced to the plain operations, default-constructible and holding no table or senders. Tests should still be able to run the file requests exactly as a page sends them.

Right now the FileServices constructor takes a Sender and a TextSender, builds mRows from them, and calls AddFileMethods(mRows, *this). That means the services object registers rows over itself. DirectoryListing, FileRead, MakeFolder and PathInfo each wrap a path as {"path": ...} and call mRows.Dispatch. FileSave, FileSelect, FolderSelect and FileSaveDialog pass their parameters straight through. So file_file_services depends on file_methods.h, the header notes that file_methods.h is where the rows read the parameters, and PageServices separately adds the same rows to its own table with its own mFiles. The duplicate is the self-contained table, and its callers are probably only tests.

I'll remove the constructor, the Sender/TextWriter/TextSender aliases, the eight wrappers and mRows, and give the class a defaulted constructor. The file_methods.h and <functional> includes can then go. I'll keep Save, BeginSave, WriteDecoded, WriteBytes and DefaultSavePath as they are. I could have kept the wrappers around a table built on demand, but that would leave the dependency in place. Instead, a test helper holds a MethodTable and a public FileServices, registers the rows through AddFileMethods, and offers Call and CallWithPath. If Dispatch returns false, Call throws std::logic_error, so a misspelled method name fails loudly instead of sending nothing.

In the hostile-path tests, `files` becomes that helper. Calls like files.MakeFolder become CallWithPath("internal_makeFolder", ...), and direct service uses go through files.Services. SentMessages::Sender returns MethodTable::Sender. Any other caller of the removed wrappers or of the two-argument constructor still needs a look. The tests should pin down that each entry point still refuses the planted links, that a failed listing still answers {}, and that a save through a planted hard link leaves the victim's file unchanged.